ParallelFor starts a fresh set of threads for every loop and joins them at the end. A run goes through thousands of small loops, so starting threads now costs more than the work they do. The worker threads should outlive a single loop and be reused from one loop to the next. Behaviour must not change otherwise. Two runs on separate threads must each get every index of their own loops and see only their own cancel flag. A process forked from a parent that already has workers must still finish its loops and must not hang.

Today ParallelFor builds a vector of threads - 1 std::thread objects on every call. Each thread sets t_threads to 1, installs a CEngineCancelWatch on the caller's cancel flag if there is one, and runs RunIndices against the shared next counter, stop flag and LoopFailure. The calling thread runs RunIndices too, under a CEngineThreadsScope of 1. It then joins every worker and rethrows the recorded failure. If creating a thread throws, the catch lets the threads already started and the caller finish the work.

The cost is in that creation and joining. A loop of a few dozen cheap indices pays for several thread starts and joins, and this happens thousands of times per run. The indexing scheme is fine. Only the threads need to persist.

I want to keep the shape of the loop and change only where the helpers come from. The loop wraps its per-worker code in a std::function named help, which sets t_threads, installs the cancel watch and calls RunIndices. It offers help to up to threads - 1 pooled workers through an engine_workers::COffer, runs its own share on the calling thread, then calls Withdraw. Withdraw must return only once no worker is still inside help, because help captures next, stop, failure and body by reference from the stack. A per-index task queue would add synchronisation for every index, and the shared counter already balances the load. A thread_local pool would not let two runs share the workers. The caller always takes part, so a loop still finishes even when no worker picks up the offer. That keeps the old fallback for when no thread can be started.

Several edge cases follow from this. A worker serves whichever loop offered work, so the cancel flag must come from the offering loop, not from the worker. Installing the watch inside help does that, which lets two concurrent runs keep separate flags. Workers still run with t_threads at 1, so nested loops stay serial. Fork is the hard case. After fork the child has only the forking thread, but the pool's bookkeeping may still say workers exist. Withdraw must wait only for workers that actually took the offer, so the child's caller does all the work alone. Whether the pool also needs to reset its state or locks across fork still needs a look when I write it.

Outside this function, the vector include goes and the new pool header comes in. The pool itself and its place in the build are new work.

The tests should pin down three things. First, reuse: a thread_local object whose constructor counts thread starts. After a warm-up loop with four threads, 200 loops of 8 indices, each sleeping briefly, must all be worked (1600 in total) while starting fewer than 8 new threads. Second, isolation: two std::threads, each with a scope of 3 and its own flag, one clear and one set, run 300 loops over 16 slots. Every slot must reach 300, and the canceled counts must be 0 and 16 * 300. Third, fork: after the parent's workers exist, a forked child sums 0 to 99 through ParallelFor and exits 0 on 4950. The parent polls waitpid up to 200 times at 50 ms and kills the child and fails if it hangs.